A long export cannot be stopped while a database call is running. Cancel only takes effect between calls, and a driver that hangs or goes silent blocks the worker with no end. A user's cancel request, or a configurable stall limit, should interrupt the call in progress and report it clearly, without crashing drivers that handle cancellation badly.

Right now Connection::create allocates the handle and returns, and after_connect only records that it is connected and reads the identifier quote char and the supported functions. Nothing ties a connection to the export run that opened it. The statements therefore have nothing to watch for a cancel or a stall. The worker now holds a cancel switch and sets a CancelSwitchScope around each run. I capture CancelSwitchScope::current() when the connection is created. That way every connection of the run picks it up, including the probes made by make_export_config, and I don't have to pass it through each caller.

Statements also need to know which driver they are talking to, because SQLCancel during fetches after the first frees memory the SQLite3 driver still uses. So after_connect reads SQL_DRIVER_NAME. This is only a hint: if a driver refuses, I catch TarvOdbcError and leave the name empty instead of failing the connect. Tests should cover three things. A connection created outside any scope has a null switch. One created inside a scope gets that scope's switch. A driver that refuses SQL_DRIVER_NAME still connects.